When a huge dictionary is opened, the main window freezes until the whole file has loaded, and the character, word and similarity counts under both editors are recomputed inline by the window itself. The window should stay responsive while a big dictionary loads in the background. The batch run should still get a rewriter that uses the full dictionary, waiting for it if the load has not finished. Counting should also stay cheap, so that a change to one editor re-reads only that editor's text before similarity is refreshed.

Today TForm1 holds two ShingleSet members, source_shingles_ and result_shingles_. It refreshes each editor's labels through RefreshCounts, which takes the editor, its character and word labels and its shingle set, and then calls RefreshSimilarity. Dictionary loading happens in the window's own flow, so a huge file blocks the UI. I want to pull the per-editor counting out into an EditorStatistics object, one per editor, each keeping its own shingles. TForm1 then holds two pointers instead of two sets and drops the RefreshCounts helper. rich1Change and rich2Change ask their own statistics object to update, and RefreshSimilarity combines the two. Because the header then only needs forward declarations, the include of shingles.h can go, which keeps rebuilds narrower.

For the dictionary I add a background load object, referenced as huge_load_. Its completion reaches the window through HugeDictionaryLoaded, which receives either a shared DictionaryView or an exception_ptr. On an error the window has to report it and keep the dictionary it already had. On success it installs the view into dictionary_, probably on the GUI thread. MakeRewriter has a new contract: if a load is still running it waits for it rather than handing the batch a partial or old dictionary. I note that in its comment. I keep the pointers raw and non-owning, on the assumption that Qt parenting owns the widgets. That still needs checking in the implementation file. Closing during a load matters too: closing_ is already there, and the load's completion must not touch a destroyed window.

Other pieces follow. The .cpp needs BuildStatistics to create both statistics objects, the load starter, and the wait inside MakeRewriter. The build has to list the new sources. Tests should pin down three things. Editing one editor leaves the other's shingles untouched while similarity is still correct. A failed load leaves the previous dictionary in place. MakeRewriter called mid-load returns a rewriter that sees the loaded dictionary.